Building the ranking and medal list reports for a category with thousands of positions is slow and memory-hungry. Each row of the row query carries around a hundred columns. Every field lookup the layouts do scans the fields by name, and every row keeps all of its field metadata. The layout step should stay fast and light for large lists, and the output must be exactly the same. Field lookups must still return empty text for a missing or NULL column. The shared report helpers, such as the rank, award and medal-title texts, should keep working the same way.

Today the shared report helpers in this file (value, rankText, awardText, opensRank, anyFilled, mainLine, titleLine, rankingListPageHeader, medalListFrame, medalTitle) all take a QSqlRecord. value calls row.value(field).toString(), and the rest of the file builds on that. QSqlRecord finds a field by comparing the name with each field in turn, and it keeps every field's metadata per row. With a hundred columns and thousands of positions, lookups like highestBlockWithText, which probes up to 20 DETAILTEXT fields per block on every row, cost a linear scan each. Holding thousands of records also costs a lot of memory.

The fix is a lightweight row type, ReportRow, declared in its own header. It keeps the texts of one row plus a column-name index shared by all rows of one query, so a lookup is one hash probe. It can be built implicitly from a QSqlRecord, turning NULL into empty text, so callers and tests that still hold records keep compiling. ReportRow::readAll fills a whole list from an executed query. In this file the change is mostly mechanical: the signatures switch to const ReportRow &, and value just forwards to row.value(field), which already returns a QString. That keeps the documented contract that a missing or NULL field gives empty text. I could have kept QSqlRecord and cached field indices per caller instead, but that spreads the fix across every layout and does nothing for the memory.

Other places have to follow. The header's declarations change to match, and so does MainColumn::value's std::function type. The individual list layout's build overloads and lambdas need the same switch, and so do highestBlockWithText, positionBandHeight and resolveDetailColumnCount. Building "DETAILTEXT%1_%2" strings on every probe is itself a cost, so those names are made once for the 6 blocks the queries join. highestBlockWithText then clamps to at most 6 blocks so it never indexes past that table. Whatever runs the row query probably needs to switch to readAll, and any other layouts that take QSqlRecord still need a look.

Tests should pin down a few things. A missing column and a NULL column both give empty text. rankText appends "." only when RANG is set. awardText falls back to BEMERKUNGEN when there is no AUSZEICHNUNG. medalTitle gives "Kat" + KATE. The layouts built from rows read via readAll should match those built from converted records.